The ThreadSanitizer shim for QMutex overrides tryLock as well as lock and unlock, but nothing in this build calls tryLock. That override is untested and relies on a looked-up Qt symbol. The shim should cover only what is actually used, and say so.

Right now the shim redefines QMutex::lock, tryLock and unlock so that calls through the PLT land here. Each one resolves Qt's real function by its mangled name through qtMutexFunction, calls it, and then tells TSan about the acquire or release. tryLock resolves "_ZN6QMutex7tryLockEi" and calls __tsan_acquire only when the lock is taken. Nothing in this executable calls tryLock, so that path never runs. Its correctness depends on that exact symbol and signature existing in the Qt we link against, which I'd rather not rely on blindly. I'll check the Qt headers in use to see how tryLock is declared there.

I'm dropping the override rather than reworking its signature, because keeping dead, unexercised interception code only adds risk. The edge case is a future caller of tryLock. It would go straight to Qt without telling TSan about the acquire, so accesses guarded by it would be reported as races. I'm noting "Nothing built here calls tryLock" in the header comment so that gap is visible.

A TSan build should still link and resolve lock and unlock. Code guarded by QMutexLocker should run without race reports.